The jam-send dialog can only ask a question. It comes with a progress bar, a beep and a full-screen toggle, so it is too heavy for a short confirmation such as "Bookmark added: …". Today there is no light way to tell the user something briefly while the map stays in view. I want a notice form: a box across the middle of the screen with the message and a single OK button. It should have no bar and no beep, and it should leave the screen's full-screen state alone. It closes itself as OK after about three seconds, or at once when OK is pressed. It must look right at both screen sizes and in both the day and night palettes.

Right now `CJamSendDlg::OnInitDialog` scales the template's reference rectangles (text, progress, Yes/No/Cancel) to the screen and builds the question dialog. `OnTimer` beeps with `kBeepQuestion` on the first tick and then steps the progress. `Finish` always calls `SetShellFullScreen(..., kShellFullScreenOff)` before `EndDialog`. None of that suits a passing notice. The beep and the bar are noise, and switching full screen off on close would change a state the notice never touched.

I'd rather give the dialog a notice mode than write a new dialog. The existing one already has the text item, the caption lookup by code page, the timer plumbing and the Yes button. In notice mode `OnInitDialog` hands off to a separate layout routine and returns early, so the question layout stays as it is. The notice has its own reference numbers: a 12 px side margin, a 104 px tall box, and text and OK rectangles relative to the box. They all go through `ScaleFromReference` like everything else. The box sits vertically centred, `(screenHeight - height) / 2`. A second pass widens the text to the box width minus its inset on each side and centres OK horizontally, since the box width depends on the real screen and not the reference. No and Cancel are still created but hidden, so any code that reaches for them finds valid controls. The progress bar is simply never created.

Behaviour changes follow from the same mode. `OnTimer` counts ticks up to a notice limit, kills the timer and finishes as `kIdOk`, with no beep. `OnCommand` maps the Yes button to `kIdOk` when in notice mode. `Finish` skips the full-screen call for a notice. One edge case is the OK press landing before any tick. That path goes through `OnCommand` and ends the dialog directly; the timer must not fire `Finish` a second time afterwards. I still need to check that ending the modal loop stops the timer there.

The test has to pin down what the user sees and what the notice must not do. I'll run four cases: 240×320 and 480×640, each in day and night, with OK pressed in two of them and left alone in the other two. At 240×320 the box should be {12, 108, 228, 212}, since (320−104)/2 = 108. At 480×640 the scale base should double everything, giving {24, 216, 456, 424}. On the first idle after creation I'll capture the box, OK and text rectangles, OK's visibility, and whether No or Cancel are visible. I'll also grab a frame for a golden image per case, so the night palette (through a small `ShellHost` override of `IsNightPalette`) and the layout are both covered visually.

After `DoModal` the test expects `kIdOk` either way. It also checks that the progress control was never created, the text's right edge and OK's bottom fit inside the box, OK sits below the text, and `ShellServices()` recorded no beeps and no full-screen calls. Timing goes by idle steps at 100 ms on the fake clock. A press must end things within 10 steps. Waiting should take between 30 and 40 steps, which is about three seconds without tying the test to the exact tick length.

The test needs headers for `ShellHost`, `Utf8ToUtf16` and the golden-image helpers. It must reset shell services per case and restore the host to null at the end, so later tests don't inherit the night palette or leftover recorded calls.